A campaign of exactly one week of ten-minute records, which is 1008 records from Monday 00:10 to the following Monday 00:00, is judged not to cover a week and is marked incomplete. It takes 1009 records to be counted as a week. A genuine full week should be able to pass.

Today `weekCovered()` compares `spanSeconds` with `WeekSeconds`. `spanSeconds` is measured from the first counted RMS record's timestamp to the last one's. Each record stands for the storage period that ends at its stamp, though. So 1008 ten-minute records cover seven days but span only one period less than that, and the check fails. The test hides this by using 1009 records. I'll add `periodSeconds` to `CampaignReport` and compare `spanSeconds + periodSeconds` against `WeekSeconds`. `days()` stays as the raw span.

`CampaignReport::make` has to fill `periodSeconds` from the first record's norm, `recordPeriodSeconds`. I shouldn't hard-code 600 seconds, because other norms may store at other periods. If the field is left at 0, the old behaviour comes back. The CLI test should drop to 1008 records and still reach a pass. Ideally a 1007-record case should stay incomplete, to pin the boundary.